Clicking a link chip on a reminder, in a row or in the edit form, can fail silently. This happens when a web page or mail address has no program to open it, or when the link is of a kind the app will not open, such as a local file. Today the only trace is a line printed to standard output, and the user sees nothing. The view should say, under the chips, that the link could not be opened and name it. The wording should differ between "nothing could open it" and "this kind of link is not opened". The message should go away once a link does open.

Separately, the edit form's copy button should redraw its icon in the new text colour when the appearance switches between light and dark.

Right now the chip's click handler calls ExternalLinkOpening::open and, on failure, only prints the error to stdout. The chip has no way to tell anyone about the failure, and ReminderExternalLinksView has no place to show it. I'll give ExternalLinkChip an opened(bool, QString) signal carrying the sentence for the user, and keep the stdout line for diagnostics. The chip builds the sentence itself because it has the URL and can ask isOpenable. That choice selects between linkOpenFailedMessage (the link is allowed but nothing opened it) and linkNotOpenedMessage (a kind the app does not open, such as file:). The link text is passed through isolatedUserText and withoutNul so bidi text and NULs cannot break the sentence.

The view connects every chip, in both the compact and the stacked forms, to a chipOpened slot. That slot creates a QLabel lazily under the chips on the first failure, updates its text on later failures, and hides it again when a link succeeds. The accessor failureMessage() returns null until something fails, which lets tests tell "never failed" apart from "hidden". The label should be plain text, since the URL is user data and must not be read as rich text. It also needs an accessible name that matches its text.

For the copy button, setCopied already tints the icon from the palette, so handling PaletteChange in changeEvent and calling setCopied(m_copied) redraws it without changing its state. The tests should click a chip in each form with a URL that is openable but unhandled, and with a file URL. They should check the label's visibility, its plain-text format, its exact text and its accessible name. A second test should switch the appearance from light to dark and check that the icon's ink follows.